The header of shared per-scanline IRQ counter pieces covers only fixed-step CPU-cycle counters and registers loaded a nibble or a byte at a time. Many boards instead count lines by one, up or down, and fire at one value. Today each such board writes its own compare-and-step, so the before/after ordering and the wraparound are easy to get wrong. These counters need shared, tested pieces of their own.

The line_step namespace has counters that add a fixed step per on_scanline call and check it against a limit, plus nibble and byte register loaders. There is nothing for the common counter that moves by one per counted line and fires at a single value. Boards differ on one point. Some compare before stepping, so a count already at the value fires and stays put. Others step first and then compare, so a count at the value steps away and fires only after a full wrap. I want two separate functions rather than a flag, because the ordering is the real behavioural difference and the name should show it at the call site. Both take the board's own field by reference, whatever its unsigned width, with a static_assert for that. They take a step of +1 or -1 and wrap within the type, which needs a cast back to T. What to do after firing (reload, stop) stays in the board, as the header comment says, so I'll widen that comment.

Tests should pin the following. Tested-before fires repeatedly and the count does not move while at the value. Wrap works both ways in uint8_t, 1 to 0 to 0xFF, and in 32 bits. Tested-after with count equal to the value needs 256 steps in uint8_t.